The invest screen tests still read and write the raw JSON snapshots in the shared app state, such as the withdraw limits and the user account. The screens now take these values from the account model. The tests should go through that model too, so they check what the screens see and don't depend on a JSON layout that is going away.

Right now SetApr copies State().MinWithdrawJson, sets "APR_btc" on the copy and stores it back. The accepted-investment test checks State().UserAccountJson's "wall_btc" against the raw string "1". Other code is moving these values into AccountModel: the dashboard's show_full_balance calls Account().AmountText, Apr and RentalDaysText, and the withdraw tests already ask Account() for the current network. So poking the state JSON probably no longer feeds what the invest screen reads. For SetApr I use the test helper ChangeLimits, which edits the limits object through a callback. That way the model sees the new APR, and I don't have to rebuild the copy-and-assign dance by hand.

The balance check changes meaning. AmountText returns the formatted wallet amount, so the expected value becomes "1,00000000", the same text the Amount field already shows after Button3. The assertion should stay a QTRY_COMPARE, because the useraccount reply arrives asynchronously. The withdraw test already has the same edit, and the two should stay parallel.